The terminal test that presses Ctrl-C during a run assumes that half a second after "creating org vdc networks" appears, the first network request is in flight. On a slow machine it may not be, and the test becomes flaky. The test should wait until that request has actually reached the simulator before it sends the signal.

Today CtrlCDuringARunFinishesTheChangeUnderWayThenEndsWithOne waits for the "%] creating org vdc networks" progress line. It then sleeps a fixed 500 milliseconds and takes that to mean the first network is under way. That is a timing guess. If the CLI has not yet sent the POST to /cloudapi/1.0.0/orgVdcNetworks when Ctrl-C lands, there is no change under way to finish, and the test checks something other than what it means to. Making the sleep longer only shifts the guess and slows every run.

The simulator already logs each request, and CliSetup exposes that log through cloudDirectorRequests(). It logs a request when the request arrives, before any delay holds it back. So I can poll that log for a matching method and path until a deadline, returning false on timeout, and have the test assert on the result. A generous default timeout covers slow hosts, and a short poll interval keeps the wait brief. The test should pin down that the signal comes only after the POST is seen and while the simulator is still holding it.